The header comment at the top of the de-identification test file breaks its lines awkwardly. One line stops early at "is a 2.25 UID," and the rest is wrapped unevenly. It should be reflowed into even lines so it reads cleanly, with its wording left exactly as it is.

The opening comment sums up what the tests cover. That covers the site key handling in core/deidentify.h and core/forward.h, the 2.25 UID replacement and its stability per UID and key, option parsing, and the forwarding rule and job carrying their deidentify setting. It also covers pixel data and the pseudonym surviving two runs. Partway through, the text breaks short after "is a 2.25 UID," and every later line wraps at a different point. The result is ragged, probably left over from an earlier edit. I want to refill the paragraph so each line runs close to the same width as the lines above it.

Only whitespace and line breaks change. Every word and punctuation mark stays in the same order, so the meaning of the summary is untouched. The includes and test code that follow are not affected. No test needs to change, because nothing that compiles is different. The only check is that the file still builds and its tests still pass as before.